The engine's command layer hands out Qt futures and runs its work on a Qt thread pool, so every command and the router depend on QtConcurrent, QPromise and QUnhandledException. This ties the engine core to Qt threading, which has caused trouble before: continuations attached with QFuture::then() crashed now and then in Qt 6.4. I want the command router and the command functions to answer with an engine-owned future type and a blocking pool that does not depend on Qt. The Qt bridge should still see a QFuture. Out-of-memory handling must stay the same at every layer.

At present the router header pulls in QFuture and forward-declares QThreadPool. It defines CommandResult and CommandFn in terms of QFuture<CommandResult>, and it declares blockingPool(), readyResult() and runBlocking() itself. invokeAndWait waits on the QFuture and then unwraps QUnhandledException so that a std::bad_alloc inside it still becomes commandOutOfMemoryMessage(name). The PDF command and a test call QtConcurrent::run(&blockingPool(), ...) directly. The reason is that the router owns the Qt-based primitives and nothing else provides them.

I plan to move the future and the pool into their own headers: a command_future.h that provides CommandFuture, CommandResult and readyResult, and a blocking_pool.h that provides runOnPool. The router header then includes those instead of Qt. CommandFn, invoke and runBlocking return CommandFuture. invokeAndWait becomes a single try around invoke plus takeResult, since the new future rethrows the task's own exception directly rather than wrapping it. That removes the nested QUnhandledException unwrapping. A bad_alloc still maps to the command's message and anything else propagates. I will document that behaviour on the declaration. Every call site that used QtConcurrent with blockingPool switches to runOnPool, and every signature that spelled QFuture<CommandResult> switches to CommandFuture.

The alternative is to keep QFuture and only hide the pool, but that leaves the fragile Qt continuation path in place. Instead the Qt side adapts at its boundary: invokeEngine wraps the answer through a toQFuture that fulfils a QPromise from onFinished. That runs on the engine thread, so the callback must let nothing escape, and it maps bad_alloc to the out-of-memory message. The existing OutOfMemory test should keep passing for each layer, meaning a throw while reading arguments, inside runBlocking, and inside a raw runOnPool task. It should also pin down that a non-allocation exception is rethrown from invokeAndWait.